The merge and split dialogs, along with the production, placement and weapon-choice dialogs, each carry their own copy of the same play-popup plumbing. Each one loads its background and shows the load error. Each one runs the modal loop, places and centres the window, and watches for play stopping. Each is built from a parent window plus a raw GameState. I want these popups to share one behaviour and one way of being constructed. Their results must stay the same: 1 for carry-out, 0 otherwise, and 0 when the background fails to load.

Today MergeDialogBase derives straight from ui::KitWindow<swCDialog> and takes (parent, GameState&). It keeps m_state itself. It writes its own run(), which loads the background into m_canvas and m_cleanPanel through pictureServices, shows any swCError on the parent and returns 0, then runs CreateModal. It also has its own end(), its own placeWindow() that centres the window and restores the "Merge" placement, and an OnMessage that probably handles the kPlayTimer tick to close the dialog when play stops. The other play dialogs very likely repeat this. That duplication is the need.

I'll move that shared behaviour into a PlayPopup base built from a WindowContext, an owner window and a template. Subclasses only override prepare() to load their panels; for merge that is loadPanels(layout::kBackground, m_canvas, m_cleanPanel). I put the context first and rename parent to owner, so every call site changes the same way. I could have kept GameState& as a separate argument beside the context, but the context already carries the state, and two sources of state would invite mismatches. The run() contract now goes in the header comment, because run() is no longer declared there.

Call sites need updating. The map window's chooseMerge, chooseSplit, chooseWeapon and produceAt switch to makeWindowContext(m_window.m_state). The window gallery uses w.context(). These dialog tests use makeWindowContext(world.state()). The tests should keep pinning what must not drift. Split moves machines both ways and reports the right-hand count. Merge buttons follow the moves, and the right button cancels. Most importantly, MergeDialog still closes once setPlayRunning(false) is set, now through the shared base rather than its own timer.